The benchmarks that need a main window loaded with a large target all repeat the same setup: build thousands of groups of entries, write them to a standard target, show the window, and check that the groups loaded. This duplication should live in one shared place. That way each benchmark stays short, and the large-window setup cannot drift between benchmarks.

Right now the progress display benchmark builds a TSections list of Groups groups named GroupN. Each group holds EntriesPerGroup entries named Entry.g.e with empty values. The benchmark writes this list as the "Orvo" standard target through TMainWindowFixture, clears the list, shows the window, and calls qFatal if tvGroups does not report Groups top-level items. The find window benchmark has nearly the same code, except that it never clears the list. I want one helper, ShowLargeWindow, in a shared BenchWindow header. It takes the fixture and the two counts and returns the shown TfrmMain. The load check belongs inside it so that every benchmark keeps that guard.

The helper probably should not hold on to the sections list after writing it, because memory use could distort the timings. Keeping the list local to the helper handles that. The header also has to bring in TMainWindowFixture, since both files still create the fixture themselves.

What I need to confirm afterwards is that both benchmarks still build and that the last group and entry names match what GotoEntry and the find code expect. The last group is "Group" followed by Groups − 1, and its last entry index is EntriesPerGroup − 1.